A test that checks a message queued before an editor closes never reaches the closed editor relies on a 20 ms sleep. It guesses that the close's cross-thread send has arrived. On a slow or loaded machine the guess can be wrong, and the test becomes flaky. Tests need a way to know for sure that such a send is waiting before they go on.

The platform header already offers PlatformWaitForIdle, which waits until the thread that owns a window has run its messages. What the test needs is the opposite: it must know that a message sent from another thread is sitting in the owner's queue and has not run yet, because the editor is still blocked. The state already tracks this in each ThreadQueue's incoming list. So I'll add a small export that takes the state mutex, looks up the window, finds its thread's queue and returns the size of incoming. It returns -1 when the window is invalid or the thread has no queue, so callers can tell "no window" apart from "nothing waiting".

The test then polls this count once per millisecond, up to kPatienceMs. It asserts that at least one send is waiting before it sets the release event, and that failure gets a clear message. The other player.play call-site updates probably come from a separate signature change; those call sites still need a look.